Dense round-joined strokes that cross past the left and right edges of the canvas have no coverage in the metafile drawing tests. We want assurance that such shapes, when filled in bands, still draw exactly as Qt draws them, so regressions at the side edges get caught.

The table in DenseShapesFilledInBandsDrawAsQtDrawsThem already covers round joins at 8 wide, dashed round joins, and dashes reaching beyond the foot. Those cases probably keep their points inside the canvas horizontally, so nothing checks round joins on a path whose vertices sit beyond the left and right sides, where band clipping and join geometry interact at the edges. I want a case that forces that. I'll build it with svgOf at 100 by 400 and a polyline from pointList with 80 points. x runs from -20 to 120, so the ends overshoot both sides, and y zigzags between 2 and 398 so every segment spans nearly the full height and crosses many bands.

The stroke is a black 3 wide stroke with stroke-linejoin="round" and no fill. I'll use the same {1, 4} parameters and true expectation as the neighbouring round-join rows, so the test asserts exact agreement with Qt's rendering. Whether the band logic already handles this, or needs a fix elsewhere, still needs a look.